The broker program has no end-to-end test of its main use: start it with a script and a transcript, let an agent connect, stop it with SIGTERM, and check the results. Three things are also wrong. The transcript's first "hello" line records a null participant. A stop signal that arrives before the server is up kills the process outright instead of stopping it cleanly. Command-line errors exit with whatever code the parser picks. Scripted runs need clean exits, readable transcripts and fixed exit codes: 0 on success, 1 for a bad script, 2 for bad arguments.

Today the broker records each incoming message with the participant of the connection's accepted hello. The hello itself is recorded before the broker accepts it, so the first transcript line for any client has a null participant. The existing transcript test only checks the sequence of kinds, so it never notices. I will add one assertion there: the first line's participant is "peer". The fix on the broker side passes the hello's own participant id into the record when no hello has been accepted yet.

The bigger gap is the program itself. Its only test covers stopping on signals and removing its sockets. Nothing runs it with --script and --transcript and checks what an agent sees or what lands on disk. I want a small helper that forks the program, sends its standard error to a file in the test directory and runs an optional callback while it is alive. If there is a callback, the helper sends SIGTERM afterwards. It then returns the exit status and the captured error text. In the child I exit with 126 if the freopen fails and 127 if execv fails, so a broken launch cannot pass as a real broker exit code. A status that is not a normal exit maps to -1.

The happy-path test writes a script with a comment line and a mint_lease for Claude. It waits up to 200 polls of 20ms for the control socket to appear. It then connects an agent named Claude, expects a CatalogueEvent and then a TaskLease whose lease is "L". After SIGTERM the exit status must be 0, and the transcript's kinds must be exactly hello, join, disconnected. The SIGTERM matters. In the program, the signal handlers are installed only after parsing, broker construction and server creation. A signal arriving in that window hits the default action and kills the process. That is why the handler moves to right after argument parsing. It sets a sig_atomic_t flag and stops the server only if one exists. Once the server is stored, the flag is checked so an early stop is still honoured.

The bad-script case runs without a callback. The program must therefore exit by itself; if it hung, the test would hang in waitpid, which is a clear enough failure. The script has a valid status command and then a mint_lease with no title. I expect exit 1, standard error containing "line 2: title: missing", and no main socket left behind. That pins down three things: line numbers count from one, the message names the missing field, and a rejected script leaves no socket file behind.

For command-line errors, CLI11's exit code varies with the kind of parse error. I want help to stay 0 and every other parse failure to become 2. The test checks that running with no arguments and running with --max-frame-bytes 1 both exit 2. That probably relies on --socket being required and on a lower bound for the frame size; I should confirm both in the option setup.

The other fixes that go with this are smaller. Behaviour parsing accepts an explicit null outcome and rejects a non-string one. The output cap is checked only after a flush, so bytes the socket accepts at once no longer count against it. Neither is exercised by this test file; they need their own coverage. Finally, the test removes its temporary directory at the end. The earlier signal test already ends with the same cleanup, so repeated runs do not leave files behind.